Cards formatted by cameras and similar devices often carry a FAT boot sector whose type text is missing, padded with NULs, or names the wrong width. Today such a volume is classified only by that text. It comes out as no file system at all, or as the wrong FAT type. The type should come from the boot parameters and the cluster count, as the FAT rules define it. Partition tables, exFAT and NTFS must not be mistaken for FAT. When the type is decided this way, the log should say so.

Today ClassifyBoot looks for text only. It checks the FAT12 and FAT16 names at 54, the FAT32 name at 82, then "NTFS    " at 3, and otherwise returns 0. A card whose text is missing or wrong is therefore lost or mistyped, even though its BPB describes a perfectly usable FAT layout. I want the parameters to decide and the text to be informational. Sound parameters mean:
- bytes per sector is a power of two from 512 to 4096;
- sectors per cluster is a power of two;
- there are reserved sectors;
- there are one or two tables, with a media byte of F0 or F8–FF;
- the tables are large enough for the clusters;
- the layout matches the width implied by the cluster count.

When they are sound, the cluster count gives the type: under 4085 is FAT12, under 65525 is FAT16, anything else is FAT32. A text on unsound parameters still names the type, so existing images keep working. NTFS comes after that. The 0xAA55 signature should not be required.

Parameters alone are risky. An MBR or an exFAT sector could happen to look like a BPB, so a sector with sound parameters but no text is rejected when it is a plausible partition table or an exFAT boot sector. The caller also needs to know why a type was chosen. So I'll return a richer result, ClassifyBootSector with a BootClass: the code, the basis, the type the text names, and the cluster count. ClassifyBoot stays as a thin wrapper so its current callers need no change. Analyse_Boot will use the richer result to log once per volume: an info message when no type is named, and a warning when the text disagrees with the clusters. The log is skipped when TypeCode is already the same, so repeated reads don't repeat it. This needs two new string table entries.

Tests should use real fixture images:
- A NUL-padded FAT16 camera card stays FAT16 with the name basis.
- Clearing its text gives FAT16 by parameters, with a cluster count above 4085.
- Writing "FAT12" into it still gives FAT16, with the named code recorded.
- Zeroing the signature still classifies.
- FAT12 and FAT32 without text classify correctly.
- A FAT32 sector whose table is too small and has no text becomes 0.
- An sfdisk MBR comes out as nothing, NTFS stays 7, and mkfs.exfat output stays 0.